Texturing a whole map is needlessly slow. Every tile measurement rescans all of the map's heights to find its lowest and highest samples, so texture assignment grows with the square of the map's size. The whole map's height span should be found once and reused for every tile, and tile results must stay the same.

Today MeasureTile runs std::minmax_element over all of map.heights on every call. From that it derives low and a range, clamped to at least 1, and measures the tile's heights against them. AssignTileTextures calls it for every tile, so each call repeats the same full scan. I'll put the span in a small value with its own function. MeasureTile gets an overload that takes the span, and AssignTileTextures computes the span once before its loops. I keep the old three-argument MeasureTile and have it forward with a freshly computed span. That way callers that measure a single tile, probably elsewhere and still to be checked, keep working unchanged.

Edge cases: for empty heights the span falls back to a low of 0 and a range of 1, and MeasureTile still returns empty stats in that case, as before. The range clamp with max(1.0f, ...) must stay the same. A test should check that both overloads give identical stats on a sample map and that the texture map comes out the same.